The list panel can't be worked fully from the keyboard. Enter on the list opens the selected row for editing, but there is no key to add or delete a row. Tab never stops on the add, edit and delete buttons beside the list. Data-entry users who keep their hands on the keyboard want keys on the list that do exactly what those buttons do, and they want to be able to tab to the buttons themselves.

Today TListPanel::eventFilter watches key presses on list_. On Return or Enter it emits editRequested, whatever modifiers are held and whether or not the edit button is enabled. No other key is handled. The buttons built in MakeButton never take focus, so Tab passes them by. I want Enter, Insert and Delete to act the way the edit, add and delete buttons do. The obvious route is more signal emits, but that would bypass the buttons. A disabled button would still fire through its key. Delete would also skip whatever confirmation a click on delete_ asks for. So I pick the matching TFlashButton and call Click() only when isEnabled(). The key is eaten either way, so a disabled action does nothing rather than falling through to the list's own handling.

I ignore presses that carry any modifier except KeypadModifier, which keeps Ctrl+Delete and similar combinations free for the list. The keypad Enter still counts. Making the buttons Tab stops means calling SetTabStop(true) in MakeButton. That relies on TFlashButton gaining focus handling, Space and Enter activation, and a focus frame. Tests should check the following:
- Insert and Delete click their buttons.
- A disabled button's key is swallowed and does nothing.
- A modified key passes through.
- Delete raises the same prompt as a click.